A step whose action line asks for a click, a clear or a text entry, and whose handle also carries a device step, is described as making two device calls, one before the other. Each step should make exactly one device call, with a clear precedence.

The comment above perform in StepRunner describes two calls for one step. A device step is performed as what it is, and the action line is performed on the step's element or point. A click, clear or text entry goes before the device step, and a long press after it. That means a step can hit the device twice. A text entry followed by a device step may repeat or undo the input.

The rule I want is one call per step, with a precedence. If the action line asks for a click, clear or text entry, that is performed through the one performer of element actions, and the handle's device step is skipped. Otherwise, if there is a device step, it runs. Otherwise the action line's remaining action, a long press or nothing, goes to the element or point. I am ranking these rather than merely reordering them, because reordering still leaves two calls.

Only the comment changes here. The body of perform, and whatever decides that a handle has a device step, still need a look to confirm they follow this ranking. Tests should pin down that each case makes exactly one device call:
- text entry with a device step
- click with a device step
- long press with a device step, where only the device step runs
- no device step, where the long press runs on the point